Finding twin corners scans two edge lists for every corner: one to check that its edge from o to d is the only one, and one to find the opposite edge from d to o. The uniqueness scan is usually redundant. Twin finding should do less work and still flag exactly the same faulty meshes.

Right now `twins_find`, for each corner from `o` to `d`, counts the entries in `listed` from `o` that lead to `d` and faults unless there is exactly one. It then walks the entries from `d` looking for one that leads back to `o` and keeps the last match as `twin`. The scan over `start[o]` is only there to catch duplicate directed edges, and in most cases another corner already catches that. If an edge from `d` to `o` exists, that corner's own twin search will find two matches whenever `o` to `d` is duplicated.

So I count the matches from `d` while I look for the twin. More than one match is a fault. I only do the `o` to `d` uniqueness scan when there are no twins, because then no corner on the other side can catch a duplicate. All three cases still fault: duplicates with a single opposite edge, duplicates with none, and a doubled opposite edge. A test should cover each of them, plus a clean manifold mesh, and check that `firsts` and `job->twin` stay the same for valid input.